Thumbnails made on several threads decode files without drawing on the memory budget, so many large pictures can be held at once. Each thumbnail should reserve what its decoding needs before reading. A TIFF should count its largest page, not its first. Tests need TIFFs with pages of differing sizes.

The test helpers can only write a TIFF whose pages all share one size, through WriteGreyTiffPages. The new budget tests need a file whose small first page hides a larger later page, for example 8x8 then 400x300. That pins down that a TIFF reserves for its largest page wherever it stands, both in the pipeline and in MakeThumbnail when it is given a budget. So I am declaring WriteGreyTiffPageSizes in the helpers header. It takes a vector of (width, height) pairs, one per page, in order, and needs <utility> for std::pair.

Rather than keep two page-writing loops, I will make WriteGreyTiffPages a thin wrapper. It builds a vector of identical sizes and passes it on, so each page's grey value is probably still set by its index as before. The MemoryBudget and thumbnail tests then check Peak against DecodingBytes(400 * 300).